While an archive download runs, the table columns are fitted only to the first rows, then refitted once to all rows at the end. A later value that is wider, such as a large negative number, shows truncated until the download finishes. Columns should grow as wider rows arrive, without slowing long downloads.

Today flushPendingRows calls resizeColumnsToContents only when the flushed batch starts at row 0 and the page is still connected. resetWidget then fits every column once more after the download. Calling resizeColumnsToContents on every flush would be wrong: it narrows columns as well as widening them, and the header's contents precision is set to kWidthSampleRows, so it samples rows around the ones on screen rather than the new batch. I'll add a helper in the page-utilities file, widenColumns(table, first, last, samples). It measures up to a fixed number of rows spread evenly over the new range, always including the last one, and only ever widens a section. The cost per flush then does not grow with the batch size.

To give the same result as Qt's own fit, each width is sizeHintForIndex plus one pixel when the grid is shown. Hidden columns are skipped, and an empty range or zero samples does nothing. With this helper resetWidget no longer needs its final resizeColumnsToContents. The last flush just has to run before m_connected is cleared, so that it still widens. Tests should check that a wide last row fits and that the widened width equals Qt's resizeColumnToContents for the same text. They should also check that wider and hidden columns stay as they are.